A number pool forgets, between one call and the next, how far it last walked past its stored numbers, so each call starts the walk over. That repeats work on every call. The pool should keep that position for the life of the connection and lose it when the connection goes.

Today a Connection carries its database handle, its dialect, the command timeout and a bounded set of checked texts in m_checked. It has nothing where a layer above can leave state that lasts from one call to the next. So a number pool that walks past its stored numbers has to start from the beginning each time, or hold its own map keyed by connection. A separate map would have to be cleaned up when a connection closes, and it would need locking across threads. Instead I am giving Connection a plain QHash<QString, QVariant> that callers reach by reference through remembered(). It dies with the connection, and because a connection is used by one thread at a time, it needs no lock.

The keys are strings, so the number pool should namespace its keys to avoid clashes with other users of the map. The pool code itself still needs changing to read and write this map. A test should check that the remembered position carries over between two calls on the same connection and starts empty on a fresh connection.